A scan database made with an empty path does not fail cleanly when it is opened. After an Open that fails, or before any Open at all, operations still go ahead against statements that do not exist. Opening without a file should fail with a clear message, and the object should know whether its last Open succeeded.

Today `OpenDatabase` returns success if `IsOpen()` is true. Otherwise it hands straight to `FX::CDatabaseBase::OpenDatabase()` without looking at the name it was given. `Open` then runs its steps through the virtual slots and returns early on the first error. Nothing records whether every step finished, so the facade cannot tell a ready engine from a half-opened one. I refuse an empty `GetDatabaseName()` before the base class is called. I return `ErrorWin32` with code 87, and the message quotes `GetDatabaseFile()` so the caller sees which path was meant.

For readiness, I set a `ready_` flag to false when `Open` starts and to true only just before the final success return. Any early error return therefore leaves it false, including a second `Open` that fails after an earlier one succeeded. I keep the flag in the engine rather than deriving it from `IsOpen()`, because the file can be open while a later step has failed. The facade reads the flag through an accessor in its new usability check. That accessor, the member declaration, and `Close` clearing the flag still need to be written. Tests should cover four things: Open with an empty path fails, operations called before Open fail, operations after a failed Open fail, and a successful reopen makes the object usable again.